The login window has no way to browse a server list, even though one is wanted both there and in the main window. Users should be able to open the list, with only ever one copy on screen, and log in from an entry in it. That login should go through the normal login window.

AppController owns the program's windows today: Dialogs, the MainWindow, and a QPointer to the LoginWindow. It also passes values between them. Nothing owns a server list window, so neither window can open one. Both the login window and the main window need it. So the list should live in AppController, like the other windows, and not be created inside either one. Otherwise the user could end up with two copies. I'll hold it in a unique_ptr and create it lazily on the first request. Every later request just shows it, raises it and activates it, and returns a reference.

A login chosen from the list must reuse the login window's path. So a profile slot goes to showLoginWindow().loginWithProfile(), and a host and port go to fillServer(). The LoginWindow needs a serverListRequested signal, wired to the cmdServerList button and the actServerList action. The button also has to go into the tab order in both modes. Tests should pin down that the list is created only once, and that each kind of list login reaches the login window even after it was closed.